Widgets can carry tooltip text, but the SDL backend never shows it. Hovering a control with a tooltip should show the text after a short delay, in the usual pale-yellow box. The box should stay inside the window and go away when a mouse button is pressed.

Today Painter::Paint draws the form's paintings and children and then clears the clip rect. Nothing is drawn over the form afterwards, so a widget's ToolTipText() never reaches the screen. The painter knows nothing about the mouse or timing. The backend does, so the backend should decide when a tip is due and where it goes. The painter only needs to be told the text and the position before each Paint. I'll add a small setter that stores the text and coordinates in members. Empty text means no tooltip. Paint then draws the box last, so it sits above everything else.

Drawing it in Paint means the box has to be clamped to the form's width and height. Otherwise a tip near the right or bottom edge would spill outside the window. Multi-line text should wrap with the same font metrics that are used to measure the box. On the backend side, the event-loop wait has to wake up when the delay ends. Fd and MaxWaitMs must take the pending tooltip into account, or the tip would only show up on the next input event. A test should check that the tip is cleared after a mouse press. It should also check that the box stays within the window bounds.